The linear-algebra worked steps have no test that checks their drawn layout. Elimination with numbered equations, and determinants with bars and Sarrus sums broken over several lines, could spill ink out of a line's band into the next line or past the view, and nothing would catch it. The window tests and the sweep tests already check this for their own steps. I want the same check for elimination and for 3×3, 4×4 and 5×5 determinants, so that regressions in how these lines render get caught.

The sweep/inverse tests and the window's drawsInsideItsSize test each carry their own copy of the same check. The check draws every line of a StepsLayout alone into a white image, takes the bounding box of the ink, and asserts that the box sits within that line's band, with a 2-pixel margin. The linear-algebra suite has nothing like this. Determinant bars and numbered elimination equations are tall, so they are the likeliest things to overflow a band.

I won't paste a third copy of the pixel loop. The check moves into a shared layout_check.h whose LayoutFaults(layout) returns a QStringList of faults. The window test and the sweep test switch to it, each keeping only the cheap checks specific to it, such as the line count, and the triangle test takes it up as well. In this suite the new drawsEachLineInItsBand loops over four cases. The first is one elimination system with decimals and negatives. The other three are determinants of size 3, 4 and 5, chosen so that Sarrus and longer expansions break over lines. Each case is laid out with QApplication::font() at width 500. When faults turn up, the failure message should include the fault text and Plain(steps), so the offending line can be read without drawing anything.

Painting text into a QImage needs fonts, so the suite needs a QApplication. That means the QApplication include here, and the triangle suite must move from QTEST_GUILESS_MAIN to QTEST_MAIN. This file already uses QTEST_MAIN. I'm leaving its QImage and QPainter includes alone until I've checked whether anything else here still uses them.